When a setup run ends, the only record of why it stopped is the log text and the WM_SETUP_FINISHED message. Nothing that calls the engine can ask which step failed, what code it failed with, where that code came from, or whether a cancel caused the stop. The same number can mean different things. A 404 can be a portal refusal, a transfer code, or the engine's own code. So the page and the tests have to parse log lines to tell these apart. The engine should report a structured result for each run that can be read safely from any thread once the run is finished.

Right now RunSteps walks a table of name and lambda pairs. It calls RunStep for each one, and at the first result that is not step_result::Ok it just returns false. The step, the code and the cancel state are written to the log and then lost. The configuration-step tests can only check log lines, such as "GetConfiguration() error_code:404" followed by "Failed". A log line cannot tell a portal refusal from a curl code or an engine code with the same value. Both Download entries even carry the same name, so the package download and the transform download cannot be told apart.

I plan to give each step table entry an enum identity as well as its log name, with DownloadPackage and DownloadTransform kept separate. When a step fails, the engine records a RunOutcome holding the step, the source of the code, the code itself, and whether m_stop was set. The stop flag has to be read at the moment of failure, before CleanUp runs, because a late cancel could otherwise mark a genuine failure as cancelled. A step that throws should report the Engine as its source, so RunStep needs a way to say it threw; renaming it RunOneStep avoids a clash with the new RunStep enum. For GetConfiguration, the source is mapped from the Configurator's own source: Transfer, PortalRefusal, or else Portal. The outcome is read from the UI thread while the background task writes it, so it needs its own mutex and an Outcome() accessor that returns a copy. I prefer this to putting the fields into the WM_SETUP_FINISHED message, because the test fixtures can read the accessor directly after waiting for that message. The outcome also carries the installer kind and the install folder, so a success can be checked too.

Some edge cases need care. A successful run records step None, source None and code Ok with cancelled false. It does so after m_stop is exchanged, so a cancel after success is not reported as a cancel. A cancel during a stalled configuration request should come out as cancelled, with source Transfer and code CURLE_ABORTED_BY_CALLBACK.

In this test file, the fixture keeps a RunOutcome and fills it right after the finished message arrives. The cancel test builds its own engine, so it reads Outcome() itself. The host run with no package on the portal should fail at DownloadPackage with a Transfer code of CURLE_HTTP_RETURNED_ERROR and kind Host. The refused run should record GetConfiguration with source PortalRefusal, code 404, and not cancelled. That test is the one that proves the source field removes the ambiguity. I also want a new case where the name "setup" cannot be parsed. That should end at GetConfiguration with source Portal, code Configurator::PortalFailed and kind Other, which covers the default branch of the source mapping.

The install tests should follow the same pattern. A successful run should report success, step None and the right folder. A cancel during installation should report Installer source with code 1602. A cancel during download should report DownloadPackage with the aborted curl code. The hostile package cases should record their expected step code.